The capture tool always writes its PNGs at the raw 320x200 frame size. That covers both the --png-dir sequence and each --frame N=FILE picture. The video can be scaled to a 4:3 size, but the PNGs cannot. Users want to ask for a 4:3 PNG size and get stills scaled the same way as the video. If they don't ask, the default stays unscaled 320x200.

In RecordFrame, once a frame is wanted, I expand the screen through the DAC into an RgbImage. Then I hand that one buffer to WritePng at kFrameWidth by kFrameHeight, in two places: the per-frame file in pngFolder, and every FrameRequest whose frame matches. The PNG size is fixed by that code. The new options carry pngWidth and pngHeight, default 320x200, parsed from --png-size as 4:3 with even sides from 320x240 upward. So I read those two values once per frame. I'm putting a small local lambda next to both write sites so they share one decision. If the size equals kFrameWidth by kFrameHeight, I write the expanded rgb as is. Otherwise I run ScaleFrame to the asked size, so the stills scale the way the video does. I probably need to check that ScaleFrame accepts arbitrary 4:3 targets and not just the video's.

Every scaled write through the lambda scales again. With a png folder plus several frame requests on the same frame, that repeats work. It's acceptable for now, since requests are few, and it keeps the unscaled default cheap. The error messages stay the same. A test should ask for 960x720 with two --frame requests on one frame plus --png-dir. It should check that the IHDR width and height in all three files are 960 and 720. Bad sizes such as 1280x720 and 160x120 should give exit code 2.